On the main quiz window, pressing Enter while a button has keyboard focus does nothing; only Space presses it. Users expect Enter to press the focused button as Space does. No button should become the window's default, and Enter inside a text box should still do nothing.

Today Form1 is a plain QWidget with buttons. A QPushButton responds to Space by itself. Outside a dialog, Enter presses it only when it is a default or auto-default button. Form1 has no default button and should not gain one, because that would make Enter in a box fire it. So I override Form1::keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton, I call click() on it and return. Every other key passes on to QWidget::keyPressEvent. This covers both the main keyboard's Return and the keypad's Enter. A QLineEdit with focus is not a button, so Enter there still goes to the base handler and does nothing.

The test should focus the "Command2" button and send Return. It should check that the printed line count reaches 2, which shows the rule was printed. It should then send Space and check that the count reaches 4, so Enter and Space are pinned down to behave the same.